When an enabled UDP input can't open its port, the UDP port pane just shows "Not open" and gives no reason. The user can't tell why listening failed, for example because the port is in use. The system's reason should appear in the table and be reported once in the frame's status bar. This should happen both after the readers reload and when the user edits a port or enables an input.

Today SetRowTexts shows "Not open" for any enabled reader that isn't running, and "Stopped" for a disabled one. ApplyEdit calls reader->Open after a port edit or after enabling, and it ignores the result. Reset only clears and refills the table. So a failed open leaves no trace of why it failed. The reader now carries the failure reason through GetOpenFailure, and Open reports success. I will use both. The row text becomes "Not open: " plus the reason when a reason is known. I will add a private helper to the pane, TellOpenFailures. It goes through the whole array and joins every enabled, non-running reader that has a failure into one message, separated by "; ". It sends that message with SetMessageText on the parent frame and does nothing when there is no frame or no array. I gather all the failures rather than just the one edited, so a single message replaces the old one and nothing gets lost.

Reset calls the helper. The two ApplyEdit paths call it only when Open returns false. In the port edit, a disabled reader still saves its settings as before. The header comment on Reset should say that open failures are reported. A test should pin three things: the row text for a failed enabled input, that a disabled input still reads "Stopped", and that an empty failure reason still reads plain "Not open".